In solid archives, and for entries too large for the read-it-all-first fallback, the writer always keeps the packed form, even when packing made the entry larger. Large incompressible files in a solid archive should be stored instead, and the solid stream should restart behind them, so that archives do not grow and every entry still decodes.

Right now AddFile sends solid archives and entries above kStoreFallbackLimit straight to WriteEntry with the encoder, so there is no stored fallback for them. My plan is to pack as the data streams and have WriteEntry report the packed byte count before encryption. If that count is at least the entry's size and the caller can rewind the source, I seek the output back to where the entry started and write it again with the stored encoder. For solid archives this only applies from kSolidStoreMinimum upward. The stored copy can be shorter than the failed packed one, so the bytes left after the new end have to go. The output interface needs a way to drop everything past the current position. Seeking alone leaves that tail in place.

So ArchiveOutput gets a pure Truncate. The memory output resizes Bytes to position_, and the file output truncates its handle while the file is open. After a stored replacement in a solid archive, the encoder's stream restarts and solidStarted_ is cleared, so the next entry is not marked solid. The test should check, entry by entry, which ones are stored and which carry FileSolid, that each decodes to its full size, and that the archive stays small.